Users of the editor can't move a self-made officer (自建武将) from one save to another, or share one. Wanted is officer cards: export the chosen slot's officer as the save holds it, including its name and, for the custom bodies, its portrait and background picture, into a card file or the 武将库 library beside the program. Importing a card should fill the slot's selectors and name box without writing anything yet, and should offer to import the card's pictures with the usual backups and undo. Every outcome needs a clear Chinese message.

The session texts file holds only the existing Chinese messages, such as the ones about copies and costume swaps left incomplete. Officer cards need their own wording. These texts cover: the export success note with the card path, what a card lacks, having no slot chosen, a value beyond its selector's maximum that blocks export, a refused import that changed nothing, and the note after an import saying the values are only in the selectors and name box. That note has to point the user to 确认修改 to write the attributes and 修改名字 to write the name. I also need a warning when a name code has no character in mingzi.txt, because the name box can't show that character although the code will still be written. Last come the picture question and two dialog titles. I keep these as QStringLiteral constants with %1-style arguments, in line with the rest of the file, because EditingSession::officerOfSave and importCard fill them through .arg. For example, valueNotExported takes the slot, the selector heading and the value.

The messages must leave no doubt that importing writes nothing by itself, since the card only fills the selectors. The picture question must mention that the game's originals are kept and can be put back with 还原. Tests should check that an out-of-range value gives the export refusal with all three arguments filled in. They should also check that an import leaves the save unchanged and that a card missing pictures still exports, with the export note listing what it lacks.